The verify tests are hard to read when they fail. The chunk-size cases show up only as numeric suffixes like /0 and /3, so a failing case says nothing about which image size broke. The fault cases list a bare operation and call number, and each suite repeats its own lambda to turn a case into a test name. The extract, builder and header-reader suites have the same pattern. I want every chunk case to carry a meaningful name, and fault cases to be described and named the same way across the package tests, so reports are readable and the suites stay consistent.

Right now VerifyChunkTest takes a plain std::size_t as its parameter. The instantiation lists 1, kVerifyChunk - 1, kVerifyChunk, kVerifyChunk + 1, 2 * kVerifyChunk, 2048, 3 * kVerifyChunk + 17 and 5000. Because nothing names them, gtest falls back to index suffixes. VerifyFaultTest is a bit better: its struct has a `what` string used for the name. Still, it spells the fault as loose `op` and `nth` fields. The test body hard-codes `sim.fail_nth(c.op, c.nth, EIO, kPackage)`, and the name comes from an inline lambda that the other package suites copy word for word.

The need is consistency and readable output, not a behaviour bug. The fault triple of operation, call number and path is the same idea in the verify, extract, builder and header suites. Each suite currently declares it field by field and arms it by hand. So I am moving the package tests onto a shared helper header, support/case_table.h. It provides a CallFault that holds op, nth and path and knows how to arm itself on the sim. It also provides a ByTitle name generator that replaces the copied lambdas. Every case struct then names its label `title`, so one generator can serve them all.

For the chunk test, I could keep the size_t parameter and write a custom name function that formats the number. That would give names like "1025" that still hide the intent. The point of the list is its position relative to the buffer: one short, exactly one, one over, two buffers, a remainder of 17. So I am wrapping each size in a small ChunkCase with a title and a size. Examples are "one_short_of_a_buffer" and "three_buffers_and_17". I am labelling 2048 "one_header_size", since the header reader reads the first 2048 bytes. A PrintTo keeps failure messages showing the title rather than raw bytes. The test body then reads `GetParam().size`, and the sizes themselves stay the same.

For VerifyFault, I am replacing `what`, `op` and `nth` with `title` and a CallFault whose path is kPackage. The body becomes `c.fault.arm(sim)`. I believe arm injects EIO, like the old call did. I still need to check that in the helper, because every expected message here ends in "Input/output error". The five cases keep the same operations, call numbers and expected errors, so nothing about what they pin changes. Designated initializers make each field's role visible at the call site.

There are a few edge cases in naming. gtest requires parameter names to be unique within the instantiation and made only of letters, digits and underscores. A title like "5000_bytes" that starts with a digit is still allowed. The titles must also not bake in the actual value of kVerifyChunk, because that constant could change. Naming by relation, such as "two_buffers", stays true if it does. If kVerifyChunk ever became 2048, two cases would share a size but keep distinct names, which does no harm.

The same reshaping has to happen in the extract, builder and header-reader suites. Each needs the new include and ByTitle in place of its lambda. The header reader's "no fault" sentinel of Op::Map is better expressed as an optional CallFault. The tests should still cover what they did before: each chunk size is streamed correctly, and each injected fault yields its exact error and closes the package. The only visible difference is the test names.